There is no way to ask the kd-tree about its own points without each point finding itself. If I want every point's k nearest other points, or how many other points lie within a radius, I have to pass the points back in as queries and then strip the self-match by hand. That is awkward, and with coincident points I cannot tell which returned index is "me". I want each of these questions (nearest, k nearest, count within, list within) to be askable for the tree's own points, with the option to leave out the point itself and get exact results. Existing callers should see no change.

Every question in this header is a small result type with `bound()` and `offer(key, index, place)`. `NearestResult` keeps the best neighbour that `precedes` the current one. `NearestKResult` fills k slots, as a sorted run or as a heap past `kMostInserted`. `CountResult` adds one per offered point, and in `offer_all` it adds a whole node's count at once when the node's `farthest` key is within `limit`. `RadiusResult` appends to a shared vector and sorts in `finish()`. None of them can ignore a particular index, so a query taken from the tree's own points always meets itself at key 0.

Asking for k+1 and dropping the first answer is the workaround the code invites, but it is not exact. Ties are broken by `precedes`, probably by key and then index, so a coincident point with a lower index can come ahead of the query point. Dropping the first answer would then drop the wrong one. The reliable fix is for the result to refuse that one index itself. I give each result a `skip` index, with a sentinel `kNoPoint` (the largest `size_t`, which no point has) meaning nothing is refused. I keep the old constructors, delegating with `kNoPoint`, so current callers compile and behave as before. In `offer` the skip test comes after the `precedes` test, so the common rejection stays cheap. A skipped point never becomes best or worst, so it never tightens `bound()`, which is what I want.

Counting is the awkward case. `offer_all` adds whole nodes without seeing their indices, so a per-index skip would miss the point whenever its node is taken in one piece. For a finite query point of the tree, the point is at distance 0 and therefore within any radius, so it is certainly counted. I give `CountResult` a `less` that `count()` subtracts at the end. The caller has to choose one mechanism per query: `less` of 1 for such a point, or `skip` where per-point exclusion is what is wanted. Using both at once would take the point off twice, and a `less` the count never included would wrap the unsigned result. I state this in the comment so the batch code that builds these results gets it right.

Other edge cases: `NearestKResult` still clamps wanted slots to `min(k, none)`. When one point is left out and k is at least the tree's size, one slot stays a missing answer `{none, limit}`, which is correct. An empty tree still points `worst_` at `kNothing`. `RadiusResult` skips by index only, so the vector and `finish()` sort are unchanged.

This needs a caller. Probably the batch layer gets an each-point entry with a flag for including the point itself, using each point's own index as `skip` (or `less` for counts). It can probably walk nodes through the layout's path-by-number range and box-to-box `nearest_key`. The Python binding's batch helper then needs splitting so that answers can be written for either queries or the tree's points.

Tests should pin four things. First, each-point k nearest with itself must match, bit for bit, the ordinary batch over the same points. Second, without itself it must match a brute-force ranked scan that drops index i, with missing slots reported as the tree's size at infinite distance. Third, counts with and without itself must equal the scan's count and that count minus the self match. Fourth, all of this must hold across both serial and chopped range splits.